A procedure's reported run time should leave out the time the operator spends looking at a message box. Today only the boxes the GUI opens itself can be accounted for. Boxes opened from the core, through the shared prompt path, are not counted, so their time lands in the run time. The platform prompt layer should keep a running total of how long every box stays open, measured on the platform clock. Any caller should be able to read that total and take differences of it across a run. It should also be possible to ask which prompt service is in force.

Right now ShowMessageBox just forwards to current->MessageBox and returns the answer, and nothing records how long the box was open. The GUI's TimedMessageBox can only time its own boxes, so any box raised from core code goes uncounted. Since every box passes through ShowMessageBox, that one entry point is the place to measure. I'll read ClockCounter before and after the call and add the elapsed milliseconds to a module-level uint64_t. PromptOpenMilliseconds returns that total as a uint32_t that wraps like a tick count, so callers work with differences. TimedMessageBox then shrinks to a plain pass-through. I'm also adding CurrentPromptService so callers and tests can see which service is active, the headless default included.

On the conversion: counts * 1000 could overflow for large counts. I'll split it into whole seconds plus the remainder, which keeps the result exact and in range. If ClockFrequency reports zero, I skip the accumulation rather than divide by zero. Only the span inside MessageBox counts. Time between boxes must not be added.

The test uses a fake ClockSource running at 3000 Hz. At that frequency whole milliseconds come out of a division, so the remainder path gets exercised. A fake PromptService advances the clock by a chosen number of counts while its box is "open". I first advance the clock 30000 counts outside any box, then open boxes of 6000 and 1500 counts. The total must rise by exactly 2500 ms. CurrentPromptService must return the installed service. Both overrides get reset to nullptr at the end so other tests see the defaults.